Deleting a menu-bar popup that itself contains nested popups leaves the items of those inner popups behind in the window's item list. Looking them up by field still finds stale objects. Deleting a popup should forget every item beneath it, at any depth.

Today `WindowMenuBar::DeleteItem` handles a popup by erasing from `items` only the entries whose `Menu()` equals the deleted popup's `Submenu()`. That covers direct children. A child that is itself a popup has its own items, whose `Menu()` is the inner submenu, so they survive. `ItemOfField` can then hand back objects for menus that no longer exist. I'll add a private recursive helper, `ForgetItemsOf(HMENU)`, on `WindowMenuBar`. It first collects the submenus of the popup children in `menu` into a vector, recurses into each, and then erases the items of `menu` itself. Collecting before erasing avoids walking `items` while it changes. This needs `<vector>`. The existing re-find of `found` by field after erasing still applies, because the vector shifts.

The test deletes "&Edit" from the bar after noting the field of "&Wrap", which presumably sits in a popup nested under Edit. It should check that `ItemOfField(wrapField)` returns null and that the bar's entries reduce to just "&File>".